Every file a run converts gets its own hidden scratch folder beside the target, which is made and then deleted around each output. When many files are converted into one folder, especially in parallel, that is a lot of folder creation and deletion for no benefit, and it adds churn to the folder the user is watching. I want each run to use one hidden working folder per target folder, shared by all of its pending outputs and removed once the last of them is done. Cleanup of leftovers from dead runs must keep working.

Today each PendingOutput calls mkdtemp in the target's folder (or the seen folder it is given) with a name built from ".tolk-", a short machine tag, the process number and a random part. It writes its output there as "out" plus the target's extension, and companions differ only in extension. Commit moves everything out and then runs remove_all on the folder. The destructor also runs remove_all if the folder is still set. A process-wide counter, OwnPending, tells RemoveDeadRunsTemporaries whether this process's own leftovers may still be in use. So each output costs one directory creation and one recursive removal in a folder the user may have open.

I want the scratch folder to belong to the process and the target folder, not to the single output. Inside this file that means a PendingOutput no longer makes or destroys a folder. It asks for a shared one with ShareOutputFolder(m_seenFolder) and gives it back with LeaveOutputFolder(m_seenFolder) when it is destroyed. The machine tag, the name parsing, the liveness check and RemoveDeadRunsTemporaries all concern that shared folder, so they move into the new OutputFolders unit together with its use count. The Qt hash and sysinfo includes, charconv, csignal, cerrno and optional go with them. Removing this process's own leftovers then probably depends on whether an output still uses that folder, not on a global pending count. The folder's use count presumably lives with that unit, and I still need to look at how it counts per seen folder.

Since several outputs now share one folder, the fixed stem "out" would collide. I give each output a stem "o" plus a number from a process-wide atomic counter, so concurrent outputs in one process get distinct names. WrittenFiles matches the exact stem or the stem followed by a dot, so "o1." never picks up "o10.kml". I keep the target's extension on the temp path because some formats name companions by replacing it. The target folder has to be remembered for the leave call, so m_seenFolder becomes a member and the header needs it.

Cleanup changes shape too. I can't remove_all the shared folder, so the destructor removes only the files WrittenFiles still finds under this output's stem. After a successful Commit they have already been moved, so WrittenFiles finds none and nothing is removed. Commit therefore stops clearing m_folder and deleting the folder; the destructor is the one place an output lets go. If ShareOutputFolder fails, Ready() is false: no stem or temp path is set, and the destructor returns before leaving, so a failed share is never released.

In the tests, the first test must put the PendingOutput in its own scope. The folder now survives Commit and disappears only when the output is destroyed, and the name check has to come after that. Leftover names in the dead-run test change from out.kml to o1.kml.

The dead-run test should pin down several things. A folder from another machine and one belonging to a live process stay. A dead process's folder goes. This process's own stray folder goes on the next sweep even while one of its outputs is still live. The live output's folder goes as soon as that output is destroyed, without another sweep.